The test driver has no way to switch among the feed's screens, so a script cannot bring up a feed screen by name. Add a "feedScreen" command with a "screen" choice. An older-post screen opens on a given post, and bad input returns a clear error without stopping the driver.

The driver takes JSON commands such as "location" and "post". Bad input gets an error message, and the driver goes on reading. Nothing lets a script choose a feed screen. I am adding "feedScreen", which takes a "screen" name. The "olderPost" screen needs a "post" object to show, and the other screens, such as "findFriends", take no post. The checks have to be strict. An unknown screen such as "lobby" should answer that "screen" takes one of the known names. "olderPost" with no "post", or with a number in place of an object, should answer that "olderPost" needs "post". A "post" given to any other screen should be refused with a message that it goes with "olderPost" only, not quietly dropped.

The cases in badInputAnswersAnErrorAndKeepsGoing_data pin down each of these messages by their key fragments. That test also checks that the driver keeps going after each error. The happy path probably needs its own test that opens each screen. I still need to look at how the help text lists commands so that "feedScreen" is described there too.